Creating the first paint manager loads the common controls on the spot. This happens in its constructor, on the path to the first frame. Under Wine that load takes 8 to 17 ms, and nothing drawn before the first frame needs those controls. Start-up is slower than it has to be.

I want the first manager to stop paying for this load while it is being built. The controls must still get loaded soon after, without any caller asking for them. Anything that needs them early, such as the hover tooltip, must still work. A test should prove both halves.

Today the `CPaintManagerUI` constructor does one-time process setup when `s.updateRectPen` is still null. It creates the pen, calls `InitCommonControls`, and then loads msimg32 with `LoadLibraryW`, which stays loaded for the render engine's AlphaBlend. The common controls are delay-loaded, so that call is what pulls comctl32 into the process. The first manager pays for it on the thread that is about to make the window.

Simply dropping the call and loading lazily would not be enough. The tooltip path in `OnMouseHover` creates a `TOOLTIPS_CLASSW` window, and other code may rely on the classes being registered without asking. So I start a short-lived thread that calls `InitCommonControls` and close its handle at once. If `CreateThread` fails, I fall back to the synchronous call so the controls are never left unloaded. In `OnMouseHover` I call `InitCommonControls` before creating the tooltip window. If the thread's load is still running, that call waits in the loader; if it never ran, the call does the load itself.

Ordering inside the constructor matters. While the thread's load runs, any other load waits for it. I therefore move the msimg32 `LoadLibraryW` ahead of starting the thread, so the creator does not stall behind comctl32. The start-up bench mimics the installer's window steps without its skin, so it should load the controls on a thread too. Otherwise its baseline no longer matches what the first manager does, and I will update its header comment to match.

The test has to show two things: the constructor no longer loads comctl32, and comctl32 still arrives. The test process itself probably has comctl32 loaded already, so I run a child copy of the executable with `--zv-common-controls`. A namespace-scope initializer handles that flag before gtest's main runs. If comctl32 is already present at that point, the case is not forced, and the child exits with a distinct code.

A plain check right after construction could pass by luck if the thread happened to be slow. So the child takes the loader lock through ntdll's `LdrLockLoaderLock` while it constructs the manager. The lock is held by the child's own thread, so the constructor's own loads can still go through, but the new thread cannot finish loading comctl32. Any comctl32 present while the lock is held was therefore loaded by the constructor. After `LdrUnlockLoaderLock`, the child polls `GetModuleHandleW` for up to 30000 ms and exits with one of five codes: loaded beside, loaded at start, loaded by the constructor, never loaded, or no loader lock. The parent waits up to 60000 ms for the child. It rejects three of the failure codes, only one of them with its own message, and expects the loaded-beside code. The tooltip path is not covered by this test.